A standard timing whose width reads as 248 (first byte 00) can be kept in the width field only while that editor is the one first built for it. Once the tree rebuilds the editor from the current copy, which may have been edited, the allowance tracks that copy rather than the block as read. The width the timing was read with should stay acceptable across rebuilds, and only that width.

Today the constructor gives the width field a holding validator built from the timing it is handed, or 256 when undefined. In onSetDataParams, widthStored lets any storable width through when it equals m_timing.width. Both depend on whatever copy the widget was built from, so after a rebuild the exception can follow an edited value instead of the read one. I want the owner to say which width was read, so I am adding a public holdWidth(unsigned) that stores m_heldWidth, 0 when undefined or not storable, and swaps in a new validator. It deletes the previous validator, since the constructor now goes through the same path. VyrEdidStandardTimingSubItem::InitItems then reads the timing from asRead(m_block) and passes its width. The CVT widget probably needs the same treatment for its lines and aspect.

widthStored now requires m_timing.defined and width equal to m_heldWidth in place of storableWidth(width). Tests should pin down three things. A 248 read from the block survives an aspect or refresh change after a rebuild. A width that matches the current copy but was never read is refused. An undefined read holds nothing.